When an external converter run for PNG/PDF export fails partway, it can leave the user's target file broken or half-written. Export should never damage an existing target on failure. Failures writing the temporary files or the target should show the system's reason. Converter failures should point the user to the log.

Right now the converter is handed the target path directly. It runs from an argument vector with output captured in a fresh log in the per-user temp directory. Failure is judged after the fact: a bad start, a non-zero exit, anything in the log, or a target that is missing, empty or untouched. Because the converter writes straight into the target, a crash or bad exit can leave that file truncated or half-written. Checking for "untouched" also depends on timestamps, which is fragile. I'll have the converter write its result into the same fresh temp directory as the SVG. Once that result passes the checks, I'll copy it to a temporary file beside the target and rename it over the target. The rename is what keeps a failure from leaving a broken target; moving straight from the temp directory could cross filesystems and fall back to a non-atomic copy.

The failure conditions change too. "Untouched" goes away, since a result file that didn't exist before can't be stale, and it becomes "result missing or empty." When the converter fails, the message names the log. When we fail to write the SVG, the sibling temp file, or the rename itself, the message gives the OS error text instead. The temp file beside the target must be removed on every failure path. A test should pin down a few cases: a converter that exits non-zero, or writes nothing, leaves an existing target byte-identical; a successful run replaces the target; and a read-only target directory produces the system's reason rather than a log reference.